When the configured server is CalDAV, the address tabs of the main window still use GroupWise wording: captions, column headers and the GroupWise login details all stay as they are. The window should switch its captions, list columns and login frame to match the server kind in use, and do so again when the language changes. The screenshot tool that renders every tab in German and English should also capture the CalDAV variant of these tabs, so the layout can be checked by eye in both languages.

Right now frmDef::showServerSelection refills lvAdressen_ from the stored selection and clears lstAddressBookEntries_ when the server kind changes. Nothing relabels the controls, though. The address columns, the captions and the frmAnmeldeInfo group box (object version, host path, TCP/IP address, port) keep their GroupWise form even for a CalDAV server. I want one method, applyServerWords, that sets the captions from serverCaptions(calDav_). It should pick calendarColumnCaptions or addressColumnCaptions for both lists and hide column 3 for calendars instead of dropping it, so rows keep their shape. It should also hide the login frame when calDav_ is set. I call it both when the kind changes and at the end of Sprache, so a language switch applies the right words for the current kind rather than resetting them to GroupWise text.

The screenshot program already loops over the tabs of one window per language. For the CalDAV view I write a CalDavSettings with kind CalDAV, an example URL, a user and two calendars into the profile through SaveCalDavSettings. Then I build a separate frmDef so it starts with that server, and render tabs 3 and 4, which are probably the two address tabs. I open a new window instead of switching the existing one, because the new window reads the settings at construction. Afterwards I save the settings back with kind GroupWise, so the next language run and the later dialog shots see a GroupWise server.

A check should pin down that tabs 3 and 4 of the CalDAV window show calendar columns, no fourth column and no login frame, in both languages. It should also pin down that a GroupWise profile still shows the original layout.